Callers of the JSON parser that need to know where a parse failed, or whether it failed because of bytes after a complete value, currently work this out from the error's message text. The staged-input reader re-parses the error string and re-scans the input with its own JSON value scanner to compute a byte offset. The project JSON code looks for "after top-level value" in the text. This is fragile and duplicates grammar logic. Parse errors should carry the failure's position and a trailing-data indication in a form callers can query directly. The message texts should stay as they are.

Right now RunParser turns each boost parser error into a plain base::Error with a message. There is "unexpected end of JSON input", "exceeded max depth", "invalid character after top-level value", and "invalid JSON at byte N: …". The trailing-whitespace check after a clean value produces "invalid character 'x' after top-level value". Nothing structured survives. So staged_input keeps NumberEnd, ValueEnd and SyntaxErrorOffset, which reconstruct the offset by reading digits back out of the message and by scanning the value again by hand. The project code matches on a substring. The parser already knows n and the position after trailing whitespace, so the information exists but is thrown away.

I'll tag each parse error with a ParseFailure attachment (offset and trailing flag) and expose ParseFailureOf, which finds the tagged error through the error's causes. This is better than widening the message format, because message-based detection is exactly what is brittle, and a wrapped error should still be found. I move the whitespace skip before the error branch, so both trailing cases share one value: the offset is min(pos + 1, text.size()) with trailing set. A syntax error gets min(n + 1, text.size()). Running out of input and too-deep nesting report text.size() with no trailing flag. These offsets are meant to take over what SyntaxErrorOffset computed. I'm not certain that pos after extra_data always equals the old ValueEnd-plus-whitespace result, so that needs a test. The message strings stay the same, so callers that print them are unaffected.

Then staged_input drops its scanner and uses failure->offset, falling back to bytes.size(). CanonicalJSON checks failure->trailing. The header documents the struct and says Parse and ParseShallow both carry it. ParseShallow probably goes through RunParser too, and I should check that. Tests should pin down the offsets for a bad byte mid-text, for trailing garbage after whitespace, and for truncated input. They should also check the trailing flag for both extra-data paths, and that ParseFailureOf still finds the failure through Error::Wrap but returns nullptr for an unrelated error.